The helper that finds where a channel's programmer has reappeared after a replug takes the whole application context, even though it only needs the device tree and the channel. That hides its real inputs, makes it hard to test on its own, and goes against the ongoing effort to have helpers take only the state they use.

ReturnedPort currently takes a const Context& and a Channel. If the channel has a SlotLink, it returns that link when CheckSerialDevice on PortDevicePath reports a serial device, and otherwise returns empty. With no SlotLink, it walks ListSerialPorts(ctx.deviceTree) and returns ctx.deviceTree.At(port.Device) for the port whose Serial matches ch.UsbSerial. The only thing it reads from the context is deviceTree. So I'll make it take const DeviceTree& directly, and ReplugTick will pass ctx.deviceTree. This matches what the other helpers are getting, such as SearchTick, ResetChannelForSearch and CountDownloadsDone. I'm not splitting ReplugTick itself, because it still touches channels and probably more of the context.

The behaviour stays the same. A SlotLink that fails the serial check still returns empty and never falls back to a serial-number match. When no port matches, the result is still empty and the channel keeps waiting. A test can now build a DeviceTree alone. It should pin three cases: a matching UsbSerial returns the resolved device path, a non-serial SlotLink returns empty, and an unmatched serial returns empty. Any other callers of ReturnedPort still need a look, though it is probably local to this file.